When a bandwidth limit is set, pressing Esc during an upload does not stop the throttle's pause. At a low limit the transfer can stay stuck for a long time after the user has aborted. An aborted upload should stop waiting at once.

AccountUploadBytes adds the bytes to the statistics. When a delayer with a nonzero max bandwidth is present, it calls Delay(500, 100, bytes, nullptr). The last argument is the stop flag Delay can check, and since it is always null, nothing can cut the pause short. AWS_IO::CountSentBytes already has the abort flag through GetAbortFlagPtr(), but it never passes the flag on. So I'll give AccountUploadBytes an optional const std::atomic<bool>* stop that defaults to nullptr in the header. Callers that have no flag keep compiling as they are, and I hand the flag to Delay as is. CountSentBytes then passes GetAbortFlagPtr(). I'd rather use the flag Delay already takes than have the IO layer check the abort itself and skip the call. That way a flag raised in the middle of a pause also counts.

The header needs to include <atomic>. A test should use a fake clock that never advances and a limit of 1 KB/s with a 64 KB block. With the abort flag clear, the full pause should be slept (the test expects 10000 ms, which is probably the longest pause the delayer allows). With the flag already set, nothing should be slept. The bytes should still be counted either way.